Several test files each define their own identical copy of a helper that reads a file's raw bytes. The copies drift and clutter the tests. There should be one shared way for any test to read a file's bytes, living alongside the other novel test support utilities.

This test file defines a file-local ReadBytes, built from an istreambuf_iterator over a binary ifstream, and it includes fstream and iterator only for that helper. The media player tests carry the same definition. The shared test support already holds helpers such as ToShiftJis and Times, and this file already includes support/novel.h. So the natural move is to declare ReadBytes there, documented as returning "" when the file cannot be read, define it once in the support source, and delete the local copies and their now-unused includes. A copy that stayed behind would clash with the shared declaration, so every copy has to go.

I'm keeping the implementation exactly as it is, so callers see no change in behaviour. I still need to check that nothing else in this file uses fstream or iterator before dropping those includes. The existing tests that already call ReadBytes will show the move works. No new test is needed, because behaviour stays the same.